Looking up a device path, or asking where an output file would be placed, seems to leave empty folders behind under the sandbox root. That happens even when nothing is written. Queries like GetFileAttributesW on a missing file, or resolving an output target, should leave the root untouched. Reading from a closed handle should also report zero bytes, not leave a stale count behind.

The file-system shim maps device paths such as "\My Documents\..." onto a directory under the test root. Resolving a path probably creates the parent directory eagerly, so any query that goes through the resolver can create folders as a side effect. That includes GetFileAttributesW and platform::OutputTargetW. Callers use these to decide whether to write at all, so a failed probe should not change the disk. I want path resolution to stay a pure computation and directory creation to happen only when a write or move actually needs it. Splitting the resolver from a separate "ensure parent exists" step called from the write and move paths fits better than having each query undo what resolution did afterwards.

The test should check that GetFileAttributesW on "\My Documents\a" returns INVALID_FILE_ATTRIBUTES, that OutputTargetW returns nonzero for that path, and that root_.List() is still empty afterward. This comes before any Write, so the later writes still have to create the folders themselves. For the closed-handle case, ReadFile on the invalid handle already has to fail. I also want it to set the read count to zero, as with the earlier failing WriteFile, where written is checked against 0. The ReadFile path probably needs to clear its out-count before it checks the handle.